Decoding the saved search-history in the Search in Files dialog builds its line list from the abstract string-list base class. It should use a concrete string-list implementation so that splitting stored history text into lines works reliably and restores the user's previous search entries.

TDlgSearchInFiles::DecodeHistory takes the stored value and decodes it. It runs the result through a stateless UTF-8 decoder and returns an empty list if decoding fails. Otherwise it creates an rtl::TWideStrings, calls SetText with the text, and converts it with toStringList. TWideStrings is probably the abstract base of the string-list hierarchy, like TStrings in VCL. Creating it directly probably depends on base-class storage that is not meant to be used, or fails once the base gains pure virtuals. The concrete class is rtl::TWideStringList, so I use that and include platform/rtl/widestringlist.h.

The concrete list keeps the same SetText and toStringList calls, so the rest of the function stays as it is. The early return on a UTF-8 error is unchanged. A test should round-trip a history containing several lines, an empty value and a trailing newline, and check that the decoded entries match. Other places that instantiate TWideStrings directly still need a look.